Saving a highscore record rewrites the whole file through a temporary copy every time, and reading one record loads the whole file. This causes real trouble. A symbolic link is replaced by a plain file. The saved file loses its mode and owner. A read-only file gets replaced anyway. A save fails outright when the folder takes no new file, even though the file itself could be written. Temporary files from crashed copies of the game pile up. Two copies of the game saving at once can lose each other's scores.

Reads and saves should touch only the records involved and respect the file as the player set it up.

Today `dateiinhalt` reads the entire file into memory, and both `Datensatzlesen` and the two writers build on that. `speichern` then writes the whole content through `ablage()`. It writes to "<ziel>.<pid>.tmp" with `fopen` in "wb", flushes it with `festschreiben` and renames it over the target. That sequence keeps the old file whole across a crash, but everything else follows from always replacing the file. The rename puts a fresh file with default mode and the saver's owner in place of a link or a file set up by someone else. Because the rename needs only folder permission, a read-only file is silently replaced. When the folder refuses a new file (no permission, disk full), the save fails even though an in-place write would succeed. A file with more records than we write is copied in full each time.

I keep the temporary-file path as the normal case and add an in-place fallback in a new `ersetzen`. If creating the temp file throws a `system_error` that `ordnerVoll` classes as permission, not-permitted, no-space or EDQUOT, and the file already exists, I overwrite its first bytes with `überschreiben`. That call opens the file for writing, writes, flushes and closes. I use the same fallback when `takeOverModeAndOwner` cannot give the temp file the old mode and owner. When the existing file is longer than the last record we touch, `speichern` goes straight to the in-place write, so the records after it stay untouched and are never copied. I build only the region up to `bis` from the records' `satzanfang`, so `bytes` reads just that prefix. `Datensatzlesen` reads only `Satzlänge` bytes at the record's start, and the corruption checks now work relative to that slice.

The target is resolved with `followLinks` on `resolvePath`, so we save the link's target and the link stays. Before anything is written, `writePermitted` rejects a file with no write bit at all, so its content stays as it is. The "konnte nicht geschrieben werden" message with `grund` now wraps both paths in `speichern`.

The low-level writes move to a small RAII `Offen` class with per-platform helpers. The temp file is opened with O_CREAT|O_EXCL, not "wb", so we never truncate a file that another process is writing. Writes loop until done, retry on EINTR and treat a zero-byte write as failure. On Windows each chunk is capped at 1<<30 bytes, and flushing opens with `_O_RDWR` because `_commit` needs write access. Since O_EXCL would trip over a temp file left by a dead process that had our number, I remove our own name first. `verwaisteEntfernen` removes only "<name>.<digits>.tmp" files whose number is at most 9 digits and whose process `processAlive` reports dead. When that function cannot tell, it reports the process as alive, which keeps the file.

For concurrent copies I add a `Sperre` that callers hold from the first read to the last write. It locks "<ziel>.lock" and falls back to locking the target without creating it when the lock file cannot be made. The platform layer needs `followLinks`, `writePermitted`, `takeOverModeAndOwner`, `processId`, `processAlive` and `FileLock`, and the includes move accordingly. The callers that read, merge and save the table probably need to take the `Sperre`, and I still need to check where they do.

Tests should pin several things down. A folder that refuses new files still gets the records written in place. A read-only file is reported and left byte-for-byte unchanged. A file owned by the superuser is handled as the header now describes. Trailing records beyond the written range survive. A failure in writing, flushing or renaming from a given save on leaves the old file intact and no temp file behind. Since root writes anywhere, these cases have to run as an unprivileged user.